The fingerprint code has been renamed: its header is now called FingerprintCapture, and the data-module fingerprint calls follow the lowercase-first naming. The number pad's PIN check still uses the old header and the old method names, so it needs updating to build again. Login and manager-override behaviour should not change.

CheckPIN in TformNumberPad asks FEntry whether the value came from a fingerprint. For npmUserLogin it then calls DataModuleMain's fingerprint login or LoginUser, and for other modes the fingerprint manager override or ManagerOverride. The fingerprint header has moved from os/FingerprintReader.h to os/FingerprintCapture.h. The data module's fingerprint entry points are now loginUserByFingerprint and managerOverrideByFingerprint. So this file only has to switch its include and those two call sites. The PIN branches through LoginUser and ManagerOverride keep their names and arguments.

I could keep forwarding wrappers under the old names, but every other includer is moving to the new header too, so I would rather not leave two spellings around. The marker constant now appears as kFingerprintLoginMarker in the number-pad tests. Any use of it elsewhere probably needs the same rename, and that still needs a look. The existing NumberPadEntry tests should keep pinning down that a value set to the marker is not treated as a fingerprint until SetFingerprintValue is called, and that the display stays masked.